When the desk is installed from the Debian package, the program sits in /usr/bin, yet it still looks for config.xml, the database and the archives beside the program file. Those belong under /etc/tollvane and /var/lib/tollvane. A desk run from its own folder should keep everything in that folder, as it does now. An administrator should also be able to override a report template by placing one in the settings folder's Templates, without editing the program's copy. Start-up now records its own bookkeeping rows in OPTIONS, and the start-up tests need to allow for them.

Today InitConfigPaths turns whatever program folder it gets into ProgramPath, XMLConfigFilePath and a db subfolder, all under that one folder. The report frame builds its template path from ConfigData.ProgramPath plus "Templates/". For the packaged desk in /usr/bin, that would put settings and data in /usr/bin. I am making /usr/bin the one special case: settings go to /etc/tollvane/, and ProgramPath becomes /var/lib/tollvane/ with db beneath it. Every other folder keeps the old single-folder behaviour. The test pins both sides. Passing "/usr/bin" without a trailing separator checks that the separator is added before the comparison. "/opt/tollvane" checks that a near-miss stays local.

For templates I am adding a small lookup instead of hard-coding a second path in each report. The settings folder's Templates directory wins when the file exists there, and otherwise the program's copy is used. The test sets up two temporary folders. A exists in both and must resolve to the settings copy. B exists only in the program folder. C exists nowhere and must still resolve to the program path, so that an error for a missing template names the expected location rather than the override folder. The test assigns XMLConfigFilePath after InitConfigPaths, so it does not depend on the /usr/bin rule. These tests leave ConfigData changed, so I still need to check that later tests set their own paths and do not inherit these values.

Start-up now stores SCHEMA_LEVEL in OPTIONS when it may alter the schema. It probably also writes a USERS_SEEDED row for seeding. The existing test counts every row in OPTIONS and expects exactly 1 after setting one option, so it would now fail. I am filtering out those two names rather than bumping the expected count. That way the test still asserts that the option under test added exactly one row, and it does not break if start-up's own rows come and go under different conditions.

The archive moving off the data module's start and into a background run happens elsewhere. The test here only needs the option-count adjustment.